When the client programs run on a Qt display platform without OpenGL, such as the offscreen platform, they crash at their first paint. They should instead print one line saying OpenGL is needed, name the platform, and exit with a failure code, so scripted and headless runs fail clearly.

Every page in the client draws through OpenGL widgets. The existing WzMTKView::isSupported only checks whether a context can be made with a 3.3 core profile. That check says nothing about whether the windowing platform can show an OpenGL widget at all. On Qt's offscreen and minimal platforms a view gets created, and the first paint brings the process down. Rather than guess from the platform name, I want to ask the same thing QOpenGLWidget asks before it draws: does the platform integration report both RhiBasedRendering and OpenGL? That needs the private qguiapplication_p.h and qpa/qplatformintegration.h headers. It also needs the application object, so the check must run after QApplication is constructed. I also guard against a null integration.

In main, right after the QApplication is built and before any window exists, I call the new static check. If it fails, I print the program's file name and app.platformName() to stderr and return 1. The header comment should state the precondition. A test should run both client programs with QT_QPA_PLATFORM=offscreen. It should expect a normal exit with a nonzero code and exactly one stderr line containing "needs OpenGL" and "offscreen". It should set a quit-after fallback so that an unexpected start still ends on its own.